The helper that clicks a named button or option button with the mouse lives only in this one test file's header. Other tests need to click buttons the same way and would otherwise copy it. It should be shared with the other mouse helpers, under a clearer name.

Right now this header has an inline `press(QWidget *window, const QString &name)` next to `Scene` and `withoutTextsOfTheRun`. It finds the `QAbstractButton` by object name and checks that it exists and is visible. It clicks a radio button at `QPoint(8, height/2)`, which is on its circle, and any other button at its centre. The click point matters because a stretched option's centre lies past its caption, so a click there may not select it. That rule belongs with `clickItem` in the shared input header, not here. I move the body there without changing it, call it `clickButton` to match `clickItem`, and add `QAbstractButton` and `QRadioButton` includes there.

Then I delete it from this file. Every caller of `press` here, and probably in the tests that include this header, has to switch to `clickButton` and make sure the shared header is included. A quick test should check that clicking a stretched option still selects it.